When the main window is small, or the screen uses a high scale factor, a child form larger than the MDI work area runs past its edge. Its far side cannot be reached. The work area should let the user scroll to any part of a child window that does not fit.

The MainWindow constructor sets up mdi_ by giving it an object name and a background, then makes it the central widget. It never sets the scroll bar policies. Probably the QMdiArea default then leaves a subwindow that extends past the viewport with no way to reach its right or bottom edge. Forms sized in twips for a large desktop, such as the quanti2 form, run into this on a small screen. The fix is to set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded. I prefer this over shrinking or clamping child windows, because the layouts are fixed and would clip. The bars stay hidden whenever everything already fits, so normal use looks the same.

The test needs the QScrollBar include. It resizes the main window to 400 × 300 and opens quanti2. It then waits for the horizontal scroll bar to become visible and checks that the vertical one is visible too. Next it drags each bar to its maximum and checks that the viewport rect contains the active subwindow's bottom-right corner. That shows the far corner can actually be reached, not just that the bars exist.